Every image format loader repeats the same two chores by hand: peeking at a header in `CanLoadStream` and restoring the stream position, and reporting progress after each decoded row. These copies can drift apart. Each format should get this behaviour from one shared place, with detection and progress working exactly as they do now.

Right now `TPCDGraphic::CanLoadStream` first rejects streams whose `Remaining()` is not greater than `kProbeSize`. It then saves `Position()`, reads `kSignatureOffset + 3` bytes, restores the position and checks that the full count arrived before testing `IsOverview` or `IsImagePack`. The row loop in `LoadFromStream` calls `ReportProgress(Running, ProgressPercent(y, kBaseHeight), true, "")` and then `ProgressArea.Offset(0, 1)`. The RLA, Autodesk, PPM, PSP and PSD loaders carry the same pairs almost word for word, and PSD even wraps the pair in a local lambda. I'm moving both into base-class helpers: `PeekHeader(stream, buf, size)`, which reads, restores and reports whether the whole buffer came back, and `ReportRowDone(y, total)`.

The other formats drop their `Remaining()` guard, because that guard only tested the same byte count they were about to read. PeekHeader probably covers that case through its short-read check. I still need to confirm its behaviour when exactly that many bytes remain, since the old `<=` test rejected that case. PCD keeps its `kProbeSize` check, because that limit is a separate requirement from the signature bytes it reads. Tests should pin down three things: the stream position is unchanged after detection, for both hits and misses; truncated streams are rejected; and per-row progress still advances the area one row per call with the same percentages. In PPM, PSP and PSD the hand-written `StreamRelease` guard also gives way to `TSourceStreamScope`.